The modified flag, which drives the unsaved-changes prompt, is set inconsistently. Some edits mark the data whenever they run, even when nothing ends up different: setting a zone flag that is already set, re-storing a group's in-use bit, clearing channel references, choosing the code a key already has. Others, such as the five-tone lists and table, each keep their own before-and-after comparison. The flag should mean exactly one thing everywhere: a save made now would write different bytes than before the edit. An edit that leaves those bytes unchanged should leave the flag alone.

Right now the five-tone model classes set g_bModified themselves. Both lists' CycleField set it every time a column is recognised. Both SetCellText methods copy the record first, then use a small SameTexts helper that memcmps code and alias, and set the flag only when a parse succeeded and the texts differ. CFiveToneTableData::SetCellText uses std::exchange to capture the old period, gap or tone and marks only when the stored value moved. In the main dialog, SetZoneFlag, SetGroupInUse and OnChannelCleared mark unconditionally, and the five-tone delay commit compares the parsed value with the field by hand. So there are several rules, each answering a slightly different question: did a record field change, did the text change, or was an action merely taken.

What the user cares about is whether the file on disk would differ. A record change that a save normalises away, or an action that re-stores the same bit, should not count. A change the per-field checks never look at, such as a side effect of ReleaseGroup, should count. The only honest test is to compare what a save would write before and after the edit. So I'm introducing a scope, CDataEdit. It captures SavedBytes from the model when it is created, and calls Mark when it is destroyed, which sets the flag only if those bytes changed. SavedBytes has to pack quietly from a scratch copy. It shows no message, it carries on past a check that would refuse the save, and it leaves the records and the image alone, because a real pack normalises things like the bit 7 of byte42.

With that in place, marking belongs to the caller that performs an edit, not to the model's setters. Keeping both would let the model mark on a change that a save discards. So I'm stripping the flag logic out of the five-tone list and table classes. That makes SameTexts, the before copies, the std::exchange bookkeeping and the utility include dead. The setters go back to plain stores that return whether the input was accepted. The validation ranges stay as they are: 1 to 255 for period, 5 to 1275 for gap rounded down to 5 ms, and 300 to 3000 for tone.

This moves responsibility outward, so every caller of CycleField and SetCellText on these classes needs a look, to confirm it wraps the call in a CDataEdit. Otherwise those edits would stop marking at all. The delay commit, the zone flag, the group-in-use toggle and the channel-cleared handler get scopes. In SetGroupInUse the scope closes before the redraw, and it covers ReleaseGroup so that any references it releases are counted.

For tests, the key-assign random test should expect the flag exactly when the key codes differ from before, not merely when a choice was stored. The pack-checks test should confirm several things for a model that fails a check. SavedBytes raises no new message, keeps byte42, leaves the image filled, and still writes every marker byte in the image part. An empty CDataEdit leaves the flag clear, and one that flips byte43 sets it.